The frames of a looped GIF animation are cut to the size of the exported picture, so the legend is cut off at the bottom edge and its last box (box 1) never shows. Each animation frame should show the whole legend, every box included, so that viewers can read all the classes.

Today a loop frame is exactly the render picture: ComposeExportImage draws the header, the picture area, and the LegendLayer at (W, 40), cut off at the bottom edge. The CLI test pins that by comparing each frame to the PNG that render writes for its term. Because the legend is taller than the picture area, box 1 drops off the bottom. I don't want to change ComposeExportImage, because render's PNG output and the test's own reference picture rely on it. Instead I'll add a frame composer that starts from the export image and extends it downward until it reaches the legend's bottom, filling the gap with white. It then redraws the full legend at the same spot.

The test should now say that the top of each frame, cropped to the picture's rect, still equals the render picture. It should also say the frame is exactly kHeaderHeight taller. Finally, it should check that a pixel 50 from the right edge on the frame's last row is black, which is the rim under box 1. kHeaderHeight comes from render/viewer_state.h, so that header has to be included.